Discovery decides whether a device is a renderer by looking for the dlna:X_DLNADOC element in its description. That is the wrong test. gmediarender plays media but carries no such element, so it never shows up. minidlna only serves media, yet it gets listed. The combo box should list exactly the devices that offer AVTransport, whatever their DLNA markings say.

Right now ParseDeviceDescription reads only the root device. The registry then filters on dlnaDoc, and the fake renderer for the discovery tests has a `dlna` option that toggles the X_DLNADOC element. The fix is to judge a device by its service list: it counts as a renderer if some service type is AVTransport at any version. I want a version-aware comparison, not an exact string match, so that newer AVTransport versions still qualify. I am also changing the parse to walk embedded devices as well as the root one, so it keeps a bounded pending stack instead of recursing. Then a nested renderer is found, and a deeply nested hostile description costs at most the per-description device limit.

In this discovery test, the fake's option becomes `renderer`. With it off, the fake always emits X_DLNADOC but offers only a WANIPConnection, the way a router does. That pins the behaviour down: a device with the DLNA marker but no AVTransport must stay out of the combo box. The Renderers helper parameter, the argument comment and the failure message change to match. The registry and abuse tests need the same shift to building descriptions around AVTransport.